After zooming, selecting and redrawing a large drawing, the app's resident memory keeps growing and never comes back down, even once the window sits idle. Memory freed after such heavy redraw work should go back to the system once the view has settled, so long sessions stay lean.

Today rebuildBackdrop in PageCanvas allocates a full ARGB32 bitmap, paints the covered area into it, swaps it in as the backdrop and bumps m_backdropBuilds. The tiles are drawn on the pool's threads. The old bitmap and any drawn images that the frame pushes out of the picture cache are freed into those threads' malloc arenas, and the allocator keeps them resident. Nothing ever tells the cache which drawn images the latest view actually used, so anything a resting view does not need stays resident too.

I'll mark a new view on PictureCache::shared() right before painting, so only the drawn images this backdrop touches count as current. After the build I'll call MemoryRelease::afterLargeWork(). That call restarts an idle countdown, so a burst of zoom notches leads to a single release rather than one trim per rebuild. The rebuild returns early when the image is null; in that case it should neither begin a view nor start a release. The window's destructor needs the same call, and main has to limit the number of arenas. The benchmark should measure resident memory after the window goes idle, and the cache tests should pin down that dropOutsideView drops only the drawn images the latest view did not use.